When a model is given one material for all of its meshes, that choice is lost when the model is saved to a form and read back. The meshes rebuilt from the definition draw their own materials again. The model-wide material should survive saving, loading and duplication.

In the mesh class, ApplyMaterialSource and ApplyMaterialToAll are plain non-virtual members. They push a material to this mesh and to every mesh in its Meshes lists, all the way down. The model's meshes are not stored in the form, because they are rebuilt from the embedded definition, so whatever the program handed them is gone after a load. The model has to record that the whole tree was given a material, and it can only do that if it sees these calls. So I am making both methods virtual in the mesh header, and the model overrides them to set a flag. Wrapping them under new names would miss callers that go through a mesh pointer.

Elsewhere, the model's SetMaterialSource clears the flag when it is not loading, and Loaded reapplies the material to all meshes. Clear and DoDuplicate need to handle the flag as well. A test should save a model that was given a material for all meshes, reload it, and check the meshes. A second test should check that setting the material on the model alone does not spread it to the meshes.